The encrypt and decrypt panels do not manage their own look. Their idle and busy captions, accessible name and description, busy icon and queue clearing are handled by loose helpers in the run code. The run also works on copies of the panels. Each panel should own that behaviour, and the run should act on the same panels the main window shows, so the two cannot drift apart.

Today this header pulls a plain ModePanel from runs/Mode.h. RunControls holds encrypt and decrypt by value, and the header declares setRunCaptions, a free function that writes a button's caption and description into its labels and its accessible name. The run's cancel calls a free showIdle on the panel and its own clearQueue. Its start sets the busy icon and the "Cancel" captions by hand. That works while a panel is only a bundle of pointers. Once the panel becomes a real object in widgets/ModePanel.h with its own idle, busy and queue behaviour, a copy inside RunControls would be a second object that is not the one on screen.

So RunControls will hold references to panels the window owns. panel() will return a mutable reference. It can stay a const member, because the references themselves do not change. Run then takes a ModePanel&. The setRunCaptions declaration leaves this header, and the window code has to build the panels and bind them in. The panels must outlive every RunControls that refers to them, which is probably already true since the window owns both.

A test should check two things. First, starting a run turns the clicked panel busy, with "Cancel" caption, matching accessible text and the busy icon. Second, cancelling puts the clicked panel back to idle, and also the other mode's panel if that mode was running, and re-enables each panel's add button.